An Excel export of the grid can give a worksheet whose rows come from two different filter states. The export lets the window handle events while it runs, so the user can apply a filter in the middle of it. Each sheet should hold exactly the rows and columns that were showing when the export started, even if the filter changes partway through.

Right now ExcelSource keeps only m_startRow and a row count worked out from DisplRowCount() at construction. gridRow() then maps each sheet row to a real row only when it is asked, through m_grid.RealRowIndex(m_startRow + r). Columns are already collected into m_cols up front, but rows are not. The export processes events as it goes, so a filter applied during the run changes the display-to-real mapping. The later rows then come from the new filter while the count still reflects the old one, and the lookups could even fall past the new display count. The fix is to resolve every display row to its real index once, in the constructor, and store them in a vector of ints just as the columns are stored. rowCount() becomes the size of that vector, and gridRow() just indexes into it.

Another option would be to lock the filter UI during the export. Snapshotting the rows keeps the source correct on its own terms. Even so, the panels being disabled during a load is probably worth checking against exports as well. Start rows below zero still clamp to zero, and a start past the end gives no rows. Cell text is still read live through the real row index, so the snapshot covers only which rows go in, not edits to cell values. A test should change the filter while an export is running and check that the sheet's rows match the filter that was in place at the start.